The test and library sources have drifted from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, trailing comments are spaced inconsistently, short one-line functions are spread over three lines, and one system header sits out of order. Bring the parameter-file tests, and the matching spots elsewhere, into line with the formatter's output. Nothing should behave differently. The point is that a formatting pass over the tree leaves nothing to change, so later reviews show only real edits.

Right now the parameter-file tests compile and express the right checks, but their layout doesn't match what the formatter (probably clang-format with the project's style) produces. Running it over the tree rewrites a scattering of lines across several files. As long as that stays true, any real edit near these spots picks up unrelated whitespace churn. So I want to apply the formatter's output as it is, file by file, and change no logic.

In this test file the differences fall into a few kinds. `<unistd.h>` is listed among the C++ standard headers in alphabetical position, but the formatter's include ordering wants it at the top of that block. The expectation on `list_of(block, "gaps")` is wrapped even though it fits on one line, so it gets joined. The long concatenation that builds `text` in `QuotedNamesRoundTrip` is re-broken at different points. Trailing comments are set off by three or more spaces or column-aligned by hand, where the style wants two spaces (or alignment the formatter chooses itself). The `cases` initializer in `BareNamePrefersThePfFile` gets bin-packed two entries to a line, with the directory case and its comment left on their own line.

The one spot that needs care is the ELF-looking fixture. It is `std::string("\x7f" "ELF}}}\0\0", 9)`, and the formatter puts the two adjacent literals on separate lines. That looks odd, but I must not "fix" it by merging them into one literal. `\x` consumes every following hex digit, and `E` and `F` are hex digits, so "\x7fELF" would become a different escape and a different byte string. The explicit length 9 also has to stay, because the literal carries embedded NULs that the `const char*` constructor would cut off. I'll accept the formatter's line split and keep both literals and the count unchanged.

Hand-tuning the formatter's output would defeat the purpose, because the next formatting pass would just undo it. Changing the style settings to match the existing code is also wrong, since most of the project already follows them. So I take what the tool produces, including the less pretty bits like the packed initializer and the split literal.

The same pass touches other files in the same ways. Overlong `EXPECT_EQ`/`ASSERT_EQ`/`EXPECT_TRUE` calls in the banner, state-manager, socket, CRC and lumo tests get wrapped. The multi-line state-file string passed to `writeFile` gets re-indented under its `+`. Trailing comments next to `fixCRC` get aligned. In the library, short functions like `is_white`, `list_count`, `map_new` and `map_count` collapse onto single lines. None of this alters a token's meaning. Still, I should check each wrapped string concatenation to make sure no operator or literal boundary moved, especially the `"time " + now + ".000..."` state text, where the leading spaces inside the literals are part of the parameter-file indentation.

There's nothing new for a test to pin down. The right checks are that every existing test still compiles and passes unchanged, and that running the formatter again over these files makes no further edits. The `BareNamePrefersThePfFile` and `QuotedNamesRoundTrip` cases deserve a quick look afterward, since those are where string contents sit closest to the reformatting.